Turning a record into text is slower than it should be. Each value's formatting helper writes into the output string on its own, so a row of many fields causes many small appends. The date and time-span helpers also fill and flush a private buffer each time they are called. Row text export and per-field string output should instead build a whole row in a shared buffer and append it in few pieces. The text produced must stay byte-for-byte the same, and the existing standalone append functions must keep working for current callers.

Today every formatting entry point takes a std::string& and writes to it directly. AppendFloat, AppendUnsigned and AppendInteger each call out.append for every value. AppendDateTime runs the compiled format through Run, which creates a local TextBuffer with a 64-byte array and flushes it when it is destroyed. RunFixed skips even that and appends the whole template to the string before patching the digits in place. AppendTimeSpan makes its own TextBuffer. So when AppendRecordText walks the fields of a record, each field and each separator turns into one or more separate string appends, and each date-like field sets up and flushes its own buffer.

The fix is to make the buffer the unit that callers hold, rather than something hidden inside each helper. I will turn TextBuffer into a public builder and move the formatting work into its methods: Put, Number, Unsigned, Integer, Float, Date, DateAndTime, DateTime and TimeSpan. Run and RunFixed will then write into the caller's builder. I considered keeping the string-based helpers and only batching inside AppendRecordText, but the helpers would still append straight to the string, so nothing would actually be batched. The Append* functions stay, as thin wrappers that build a temporary builder over the string. That keeps their output and their signatures the same for other callers. The class declaration and the default FormatSettings arguments still have to go into the header, and I need to check that header.

RunFixed needs space for the template written directly into the builder. I will ask the builder to reserve c.templ.size() bytes, copy the template, patch the slots and then commit. If the reservation cannot be met, RunFixed returns false and Run falls back to the general op loop. That loop already handles every format, so the output does not change. The range checks on the date parts still come before any space is taken, so a rejected value leaves nothing half-written.

Put also changes a little. Before, once a string did not fit in the remaining space, it went straight to the string after a flush, even if it was small. Now it flushes, and only bypasses the buffer when the string is larger than the whole buffer. Otherwise it copies into the emptied buffer. Number keeps its two-digit fast path, guarded by n_ + 2 <= sizeof buf_. Unsigned now formats into a local array and goes through Put. Integer writes the minus sign and then the magnitude, worked out as 0 - uint64_t so that the most negative value stays correct.

The main pitfall is ordering. While a builder is alive, it holds bytes that have not yet reached the string. Any direct write to out in that time would land ahead of them. That is why AppendRecordText must write its separator through the builder instead of using out += separator. AppendValueText has to take the builder, and TField::AppendString has to wrap out in a builder that flushes when it goes out of scope. I should also look for any other place that mixes direct string writes with a live builder.

Tests should check that record text and AppendString match AsString exactly for every value kind. They should cover a byte field longer than the buffer between short fields, and a datetime whose fixed template starts when the buffer is nearly full. They should also cover negative time spans, INT64_MIN, the largest uint64_t, the float forms with an exponent and with INF/NAN, and an empty or null record. The standalone Append* functions should give the same output as before.